The menu component's unit tests are grouped under generic suite names such as Control, Measure, ItemPainting, BuiltinPictureLookup and BuiltinPictures. In a combined test run these names say nothing about which component they exercise. They also risk clashing with suites from other parts of the project that pick the same common words. We want every menu test suite to carry a clear menu-specific name. That way results, failure reports and test filters identify the menu tests at a glance, and the names stay unique as more components add tests. Test behaviour must not change.

Right now the resource-library tests use a fixture class called BuiltinPictureLookup. It sets up a program folder with a TorvaneRes library, English strings naming icons and a few pictures. Its six TEST_F cases cover caption lookup, checkmarks, language tables, path containment and the control's check mark. A separate plain TEST, NoLibraryGivesNoPictures, sits under the suite name BuiltinPictures. Sibling test files follow the same pattern with names like Measure, Control and ItemPainting. All of these are bare nouns that describe a concept, not the component under test.

The need is about naming, not behaviour. googletest identifies a test by suite name plus test name. It also rejects two TEST_F suites with the same name that use different fixture classes. The fixtures here sit in anonymous namespaces, so the C++ side does not collide. The registry is global to the binary, though. If the menu tests probably share a binary or a filtered run with other components, a suite named Control or Measure is an obvious candidate for a clash, and it reads poorly in reports. BuiltinPictures is also the name of the class being tested, which makes the suite name easy to confuse with the type in output and in grep results.

I'll put a uniform Menu prefix on every suite in the menu tests. In this file that means MenuBuiltinPictureLookup for the fixture and MenuBuiltinPictures for the plain TEST. The other files get MenuMeasure, MenuControl and MenuItemPainting. I could invent distinct descriptive names per suite instead, but a shared prefix has two advantages. It keeps the existing words, so history and intent stay recognisable. It also lets a single filter pattern such as Menu* select the whole component. I'll leave the individual test names alone, because they already describe behaviour well.

The mechanics need care. In a TEST_F, the first macro argument must be exactly the fixture class name. So for each fixture I have to rename the class, its constructor and every TEST_F that uses it in the same step. Missing one would either fail to compile or, for a plain TEST, quietly create a second suite. The plain TEST for BuiltinPictures has no fixture, so only its suite argument changes. The BuiltinPictures pictures member and local keep their type name, because they refer to the real class. The fixture bodies, the menutest helpers and all assertions stay untouched.

Other things still need a look. Any CI script, CMake test registration or documented --gtest_filter that names the old suites, for example Control.* or Measure.*, will silently match nothing after the rename and must be updated. Any disabled-test lists or sharding configuration keyed on suite names should be checked too. I also want to confirm no remaining menu test file still uses an unprefixed suite, so the convention is complete.

No new test is needed, since nothing functional changes. The check is that the build compiles and the test listing shows the same cases as before, each under its Menu-prefixed suite, with the same count and all passing. A run filtered on the Menu prefix should pick up all menu tests, including NoLibraryGivesNoPictures and the lookup cases in this file.